When the main window is made small, the disk image loader page squeezes each slot's image file box until its text, even the default "Select file....", is cut off and the chosen file name can't be read. The check-list boxes shrink the same way, down to the first letter of each item. In a small window the page should scroll sideways instead, so every slot's file name stays fully visible.

The first-sight test already shrinks the form to fit the screen. It checks that the frame fits, that ScrollBox1 has a scroll range in at least one direction, and that the status bar's first panel still fits "try connect 99". It never looks at the content of the pages. The layouts are free to compress the KEdit file boxes in each slot group to almost nothing, and the scroll box accepts that, because nothing gives those widgets a floor. I want to set minimum widths on the widgets that matter: 120 on each slot's file box and 180 on the check-list box. Then the layout stops shrinking them at that point and the scroll area takes over. This is better than raising the window's minimum size, which would fight the fit-to-screen requirement that this same test enforces.

In the test I switch cxPageControl1 to TabSheet4 and settle, so the page is actually laid out at the small size. Then I assert that every box in TabSheet4's imageFileBox has a contentsRect width at least as large as the horizontalAdvance of its current text, and I name the offending box by objectName. That needs the k_edit and k_page_control headers. Probably the page's imageFileBox member has to be reachable from the test, which I still need to check.